The mDNS browser believes whatever arrives on the link. A record with a huge TTL stays cached for years. An A record can point a discovered service at the loopback, a broadcast address or another network. When the instance or record tables fill up, new entries are simply refused. That means one chatty or misbehaving sender can fill the tables with names and keep a real device that announces itself later from ever showing up.

The browser should cap lifetimes and accept only addresses on the link the record came by. No single sender should be able to crowd others out. Any entry that has to go should be one nobody is using. Among a resolved instance's addresses, the ones its host sent itself should come first.

Today `on_message` passes each record to `take(now, r)` without saying where it came from. `take` checks `wanted` and handles cache-flush and goodbye through `soon`, then calls `store`. For a new key, `store` returns early when `cache_.size() >= kMaxCachedRecords`. For a PTR whose target is not yet an instance, it also returns when `instances_.size() >= kMaxInstances`. The record's TTL goes straight into `expires`. An A record is cached whatever its address. `Resolved::addresses` is documented as plain ascending.

The cause is that nothing about the sender is kept or checked. The bounds stop unbounded growth, but they do it first come, first served. Whoever fills the table first keeps it, and later legitimate announcements are dropped until those entries expire. With no TTL ceiling, that could be a very long time.

I start by threading `Received` into `take`. For A data I look up the interface the packet came by and drop the record unless `is_on_link` puts its address in one of that interface's subnets. That needs `MdnsInterface` to carry subnets, which the socket side fills from `subnets_of`; the header for that probably lives with on_link.h. The TTL is clamped to 4500 seconds, the longest RFC 6762 gives any record, and the clamped copy is what gets stored. Each `Entry` records its sender. Each `Instance` records the source of its PTR, an `added` counter from `instances_made_`, and whether it was ever complete.

I replace refusal with eviction. Refusal is what lets early junk win, and a per-source cap on its own would still let many sources fill the table. The policy works like this. A source already holding `kMaxInstancesPerSource` (an eighth of `kMaxInstances`) gives up one of its own instances. In a full table, the first to go is the oldest instance that never resolved. Failing that, it is the oldest instance from the source with the most. The same `victim` helper, given an eligibility predicate, serves both `make_room_for_instance` and `make_room_for_record`. `evict` drops the instance and the records only it used, and reports a removal when it had resolved.

There are edge cases. `make_room_for_record` must not evict the instances that the incoming record serves, which is why `owners_of(r)` is passed as `keep`. It returns false when nothing else is left. In that case a freshly created instance must be erased again, because an instance should only exist while one of its PTRs is cached. The per-name limit of `kMaxRecordsPerName` still refuses rather than evicts. The per-source count applies only to PTRs that create instances; refreshing an existing instance's PTR shouldn't trigger eviction. The resolution code that builds `addresses` still needs a look. It has to sort by whether the A entry's sender equals the address itself, and then sort ascending within each group.

Tests should pin down several things. A 10-year TTL expires after 75 minutes. An off-link A record, or one arriving on an unknown interface index, never resolves an instance. A source sending many PTRs cannot exceed its share, and its oldest instance is the one replaced. With a full table, a new PTR from another source still gets in, displacing an unresolved instance before any resolved one. Evicting a resolved instance emits its removal. Self-sent addresses are listed before others.